Event flags are still plain integers throughout the event server's interface: setting, testing and checking flags, countdown timers, order slots, the debug form's chosen flag, the order functions, and the map-side flag helpers. Any int goes in, so a place number, a day or an item number can be passed as a flag and nothing catches it. Flag parameters and fields should take the project's flag identifier type, so that only a real flag can be passed. The saved layout of orders and timers and the behaviour of setting, testing and clearing flags must stay exactly as they are.

Today the header declares SetFlg, TestFlg and ChkFlg on int, stores CountdownTimer::FlagToClear and FlagToSet and OrderSlot::Flag as std::int32_t, keeps m_ChosenFlag as int, and has FindOrder, CanAcceptOrder, CanDeliverOrder, DeliverOrder, FailOrder, RemoveOrder and DeliveryTalk take an int flag. The free Flag and SetFlag helpers do the same. The flag ranges are written as int bounds: kFirstPersistentFlag at 32, kFirstPlaceOpenFlag and kLastPlaceOpenFlag at 96 and 159, and kFirstDailyFlag and kLastDailyFlag at 160 and 191. Callers build flags by adding to such bounds, as the order tests do with kFirstOrderFlag + 3.

The problem is that a flag is indistinguishable from every other integer. Places, items and marks already have their own id types here (PlaceId, ItemId, MarkId), and flags are the remaining gap. My plan is to switch every flag position to FlagId. The constants become FlagId values made with FromNumber, and a flag inside a row is reached through FlagOfRow instead of integer addition. I considered keeping int and only adding named constants, or letting FlagId convert implicitly from int. Either one would let bare numbers through again. The point is that a raw number in a flag position stops compiling, so that a probe listing such bare flags can show the named form each one should take.

The inclusive last bounds don't fit that model. Looping from a first FlagId up to a last FlagId would need arithmetic on ids. So I replace kLastPlaceOpenFlag and kLastDailyFlag with counts, 64 and 32, which match 96..159 and 160..191. ClearDailyFlags then walks k from 0 while k is below kDailyFlagCount, using FlagOfRow(kFirstDailyFlag, k). Places get a PlaceOpenFlag(place) helper built on FlagOfRow with the place's number, so map code stops computing the offset by hand.

The edge cases sit at the boundaries. The "never set" default used to be the literal 0. It becomes flag::NeverSet, which is probably flag 0. DayChange's skip of free timers has to compare against it rather than 0. FlagToSet's "0 or less: none" convention turns into an ordered comparison against flag::NeverSet, so FlagId needs ordering. IsSettableFlag still has to reject anything outside 1..1023, now through Number(). SetFlg and TestFlg unwrap the number once and keep the same word and bit arithmetic. Saved data must not move: PutOrder writes o.Flag.Number() into the same word, and GetOrder wraps the loaded int with FlagId::FromNumber. A loaded record can hold any value, including negative or out-of-range flags, and those must still load and be ignored when used.

Beyond this header, the implementations of the order functions, the timers and the debug form's flag picker all need the new signature. Code that names specific flags should use the flag:: names, and call sites that did kFirstOrderFlag + k move to FlagOfRow. The bare-name probe file gains a Flags probe covering calls, locals, comparisons, ternaries, assignments, aggregate initialisers and arrays, and it joins kBareNameProbes. The order tests switch to FlagOfRow. Everything else that passes a flag probably needs a look as well.

Tests should pin the following. Flags outside 1..1023 are ignored by SetFlg and read as false. ClearDailyFlags clears exactly 160 through 191 and leaves 159 and 192 alone. A timer whose FlagToClear is NeverSet is skipped on the day change. An order slot survives a save and load with its flag number intact. The existing order tests keep passing with the same slot contents.